The small SQL helper that runs statements and queries on a TKxConnection still carries the old "wf" name, while everything around it uses the Kx prefix (TKxConnection, TKxTransacao, kxexception, kxschema). That mismatch makes the helper look like a leftover from another library and makes it harder to find. I want it reachable under a kxsql name, both the header and the namespace, and every caller moved over: the benchmark program, the tests and any other users. Behaviour must stay exactly the same, so the benchmark's timings and the tests' results still compare like for like.

Today this benchmark program includes "wfsql.h" and goes through wfsql::Exec and wfsql::Select for all its direct SQL. Cadastros uses Exec to create BENCH_NF and BENCH_NFITEM and their index, to insert the notes and items inside a TKxTransacao, to store the layout and the data loader, and to set QTDITENSNOTA. main uses Exec to point DIRETORIOTEMPORARIOPADRAO at the temporary directory. In the timed loop it calls Select twice per note, once for kSqlNota and once for kSqlItens, and adds the row counts to linhas. None of this is wrong in behaviour. The trouble is only the name, which is out of line with the Kx prefix used by the connection, transaction, exception and schema types it sits next to.

I want a plain rename, not a namespace alias or a forwarding "wfsql.h" that includes the new header. A shim would be quicker, but it keeps two names for one thing, and new code would go on picking up the old one. Since every caller is in our own tree, moving them all over in one step is cheap. It also leaves nothing behind that someone later has to remember to delete.

This file needs two kinds of edit: the include, and each qualified call to kxsql::Exec or kxsql::Select. The arguments stay exactly as they are: a connection pointer, the SQL string, and where used the parameter map with keys such as N, NUM, I, P, D, U, T, X and D. The call sites should read the same apart from the prefix. The Select calls inside the measured loop keep the same work per iteration, so numbers from before and after the rename remain comparable.

Other callers change in the same way. The note-printing tests wrap Exec in a fixture helper and call it directly in the NotaTxtPath test. The stock-balance race tests use Exec, Select and the row type, written as kxsql::TRow in a range-for loop. The concurrent-stock test uses Exec and Select, including a call that passes a bare const char* literal, so the header's overloads need to keep accepting that. A finance test fixture uses Exec and Select through C(). Besides the header and its implementation file themselves, I still need to check the build files that list sources or headers. I should also grep the whole tree for "wfsql" in code, comments and docs, so no caller is left that would fail to compile or a comment left pointing at a name that no longer exists.

There are few edge cases because semantics do not change. One thing to watch is any file that declares things inside namespace wfsql, or forward-declares wfsql::TRow, rather than only qualifying calls. Those spots need the namespace block renamed too, or the functions will end up in the wrong namespace and fail to link. Include-guard or pragma-once names in the renamed header should probably follow the new name as well.

For checking, the main thing to pin down is that the whole tree builds with no remaining reference to the old name, and that the existing tests pass unchanged. That includes the note-printing, stock race, concurrent stock and finance tests that go through these helpers. No new test asserts anything about a name. The benchmark should still create its database, print its creation time and count the same number of lines as before.